Picking a colour is one of the program's modal choices, yet it does not go through the prompter that every other message box and choice uses. So the Qt program cannot show a colour dialog in that uniform way, and tests cannot script an answer to it. Tests need to supply a chosen colour or a cancel, and to see which colour the dialog started at.

Today the prompter interface covers messages, open and save file choices, and folder choices. Each one has a Qt implementation and a scripted one for tests. The scripted prompter keeps a queue per kind of choice and records what was offered. When its queue runs dry it counts the call in Unscripted and returns the "cancelled" value. A colour dialog has no place in this scheme, so I am adding a ChooseColor to the base class. It works in RGB 0–255 triples as a std::array, which keeps Qt types out of the interface. It returns std::optional, and none means cancel. The base default returns none, which matches the silent prompter's behaviour.

In the scripted prompter I queue std::optional values rather than plain colours, so a test can script a cancel in the middle of a sequence. Every call records the starting colour in ColorsOffered. An empty queue counts as unscripted, the same as for folders. The Qt side wraps QColorDialog::getColor and maps an invalid result to none. Tests should pin down three things: a queued colour comes back, a queued none comes back as none, and an empty queue gives none and increments Unscripted. In each case the initial colour lands in ColorsOffered.